The heavy-frame benchmark is supposed to time the same amount of work on every frame, but it doesn't. Between frames it only partly restores the scene. Explosions keep advancing through their stages, and meteors get back only their state, height and hit count. Some of the restore code does nothing at all. Because of this, the timed frames drift away from the intended scene of 100 rocks, 100 explosions and 100 popups, and the reported per-frame time is unreliable. Every timed frame should start from exactly the same scene.

Right now BM_HeavyPlayFrame calls BuildHeavyScene once. That function resets the host and world and places the rocks, explosions and popups. The loop then runs PlayFrame and calls Replenish with timing paused. Replenish is a weak copy of the placement code. Its first loop over splitter meteors only hits a continue, so it does nothing. It resets an explosion's stage only when the stage is 0 or at least 39, so explosions in between move one stage further each frame. It sets popup age to 2. For meteors it rewrites only state, y and hits. Anything else PlayFrame changes is probably left as it is, so the frames measure different work.

Instead of patching Replenish field by field, I'll use one routine for all scene placement. I'll split BuildHeavyScene so the one-time world setup moves into the benchmark body: ClearWorldForStart, HeadlessResetHost, InitSurfaceFont, demoMode, groundY and ResetWorld. The placement loop becomes PlaceHeavyScene and runs inside the paused section before each PlayFrame. The timed call then always starts from a freshly placed scene, and Replenish can go. I'll also update the comment to say the scene is put back before each frame.

Some things still need a look. PlayFrame may touch slots beyond the first kMeteorCount meteors, for example split fragments or spawned rocks, and it may change world counters that placement doesn't rewrite. If so, those need resetting too, or the frames will still drift. Pausing and resuming every iteration adds some overhead of its own, but that is the same as before. The simplest way to check the fix is to confirm that the world state just before PlayFrame is the same on every iteration.